In the 8-bit test fixture, a test declares its fake image as a local and binds the fixture's surface to it. The surface outlives that local and ends up holding a dangling pointer when the fixture tears down. The image should outlive any surface bound to it, so the tests stay well-defined under sanitizers.

Today the Eight fixture owns TQoDib dib. PaletteReachesTheImageOnceWhenBatched makes a local test::FakeImage img and calls dib.SetImage(&img). The local is destroyed at the end of the test body. The fixture's dib is destroyed later and still points at that dead image. If the surface's destructor or any later call touches its bound holder, that is a use after free. The IQoImage contract says a holder that goes away first must unbind or notify. The test does neither.

I could add SetImage(nullptr) at the end of the test. That is easy to forget, though, and gets skipped when an ASSERT fails early. I'll move img into the fixture as its first member instead. Members are destroyed in reverse order, so dib goes before img. The same pattern applies to the Prim, Sprites and Surface fixtures. The test's assertions on img.view stay unchanged. A sanitizer build running the test should show no invalid access at teardown.